The image modules report failures in different ways. The JPEG encoder keeps its own last-error string and warning helper tied to the browser console. The WebP encoder just answers null. The PNG optimiser returns the error text as its result. The page's wrapper has to know each convention. I want every module to fail the same way: answer null and expose lastError() with the reason, or "" when there is none. I also want the JPEG error header usable outside a browser build.

Today the JPEG error header owns a function-local static string behind last_error(). It has a console_warn that calls EM_ASM, and a fail() that stores the message and writes it to the console. The encoder clears that string at the start of each call and binds its own lastError. Because of this the header pulls in emscripten.h and <string>, so a native build of the glue can't include it. The WebP encoder has no message at all. The PNG optimiser returns a string on error and null for "keep the input", and that leaves the JavaScript side to tell the cases apart.

I'm moving the per-call state to a shared failure helper that the other modules include. It provides begin_call, fail with or without a message, and bind_last_error. The JPEG header then keeps only the library hooks. For warnings I'm declaring a plain warn(const char*) with no definition here. The modules define it to write to the console, and a native build supplies its own. I'm not keeping an inline EM_ASM body, because that is exactly what ties the header to emscripten. on_output_message routes through warn. The encoder gets a small local fail that warns and then calls the shared one, so library messages still reach the console.

The JPEG, WebP and PNG entry points each need to call begin_call, return the shared fail, and bind lastError. The PNG optimiser now answers a copy of the input in the unchanged case. Tests should check these things. After a bad pixel buffer, lastError() holds the exact invalid-image text. A following successful call resets it to "". A failing WebP encode leaves it "". The PNG optimiser's unchanged path returns bytes rather than null.